Preparing definition files in the update engine is one long routine that loads the archive library and the index-merge library and unloads each by hand on every exit path. A missed path, or an exception thrown while a library is loaded, leaves it loaded. The routine also copies the merge id list into a separate buffer for no real reason, and it tests extraction results against bare numbers. The routine should be split into readable steps, and both libraries should always be released however a step ends. Error codes and log lines the host relies on must stay the same.

Today ProcessDefinitionFiles does everything in one body. It walks m_lstUpdateTypes to collect definition files and merge ids, then sorts them with SortDefFileListByVDBDate and calls ExtractDefinitionFiles. After that it checks for a stop with StopCalled and, when m_bIndexMergeRequired is set and mergeIds is not empty, loads the merge library. It tries the upgrade path first and the product path second. It copies mergeIds into a nothrow-new array, calls g_pfnDeltaUpdMergeInxForUpdateIdListA, deletes the array and calls UnloadFusionUpdateEx. Last it checks for a stop again and calls ModifyVersionInfo. ExtractDefinitionFiles follows the same pattern with m_archiveLib. It calls UnloadArchiveLibrary separately on the stop, null-entry, stopped-extract, failed-extract and success paths.

The cause is plain: release depends on every branch remembering to do it. If anything throws between the load and the unload, the library stays loaded. The operation frame elsewhere catches exceptions so none escapes the library, but nothing releases a library loaded at the time. I want a small scope guard that is given the unload action, takes ownership only when the load reports success, and also allows an explicit early Unload. For the merge library I pass UnloadFusionUpdateEx. For the archive library I pass a lambda calling m_archiveLib.UnloadArchiveLibrary. I still need to check that the guard does not unload after a failed load, because the current code never unloads in that case.

I could keep the hand-written unloads and wrap the whole body in a try block instead. But that would repeat the pattern the operation frame already provides, and the release logic would stay spread across every branch. A guard keeps release next to the load. I keep the explicit Unload right after the merge call and at the end of extraction, so the libraries are released at the same point they are today, before the error code is set and before ModifyVersionInfo runs.

While splitting, I move collection into CollectDefinitionFiles and the merge into MergeIndexFiles. ProcessDefinitionFiles then only sequences the steps. The ids array copy goes away: mergeIds.data() passed with its size does the same job. The merge only runs when mergeIds is not empty, so the pointer is valid. That also drops the UPDATE_ERR_NO_MEMORY branch with its errno log line, and the includes <new> and <cerrno> are no longer needed. The bare extraction results 2 and 4 get names, DEF_EXTRACT_ERR_STOPPED and DEF_EXTRACT_ERR_FILE_LIST, so their mapping to UPDATE_ERR_STOPPED and UPDATE_ERR_FILE_LIST_INVALID is readable.

The member StopCalled and the file-local StopRequested in the operations file both go away in favour of one stop check, StopRequested(log, err), used here too. That includes the check inside the extraction loop, which today writes its own log line. I need to confirm what text the shared check logs. The old free version added ", Code(%d)", so the stop line may change slightly. Each phase file must reach it the same way, probably through the new operation-frame header.

Tests should cover the following. A stop raised during extraction returns false with UPDATE_ERR_STOPPED and leaves the archive library unloaded. Extraction results 2 and 4 map as before. When the merge library fails to load from both paths, the result is UPDATE_ERR_LOAD_MERGE_LIBRARY with no stray unload. A merge error of 1012 gives UPDATE_ERR_MERGE_1012 and any other failure gives UPDATE_ERR_MERGE_FAILED, with the library unloaded either way. An exception thrown from the merge or extract call still releases the library. On success m_lstDefFiles, m_newVersionInfo and m_strNewVersion are set as before.